The UTF-8 ↔ UTF-16 conversion for Windows API calls is written out by hand in several places: the settings path, the Win32 desktop code and a test helper. Each copy differs slightly, for example in how it handles empty text or the terminator. I want one shared conversion that all Windows code uses, so that the behaviour is consistent and maintained in one place.

Today the settings path class has its own fromUtf8. It passes -1 as the length, so the terminating NUL is counted, and it sizes the buffer to at least one character before trimming the last one. u8string() inlines a WideCharToMultiByte call with an explicit length and an empty-text early return. The win32 desktop defines wide and narrow in cttax::win32, and a test tool keeps its own copies in an anonymous namespace. These all do the same job in slightly different ways. I'll move one wide/narrow pair into a small header under settings/windows (utf16.h) in namespace cttax. The settings library is the lowest layer that needs it, and the desktop and tools can then include it from there. That is better than pulling the desktop's versions down.

The constructor takes a const char*, so wide has to accept that, probably by converting to std::string. A null pointer would then be a problem, whereas the old fromUtf8 turned it into empty text, since MultiByteToWideChar returns 0 for it and the buffer is trimmed to nothing. Empty text must round-trip to empty, without a stray NUL. The desktop now takes UTF-8 strings and converts at the API call, so its callers need a look. Tests should pin down the empty string and a non-ASCII path surviving a round trip through SettingsPath.